The start-up tests compare the warning box text against hard-coded English strings. The application's translation is always loaded, so on a translated setup these checks fail even though the right message appears. The tests should pass whatever language is loaded.

Right now the tests for a missing directory and for a malformed configuration file check the modal text against literal English strings. One is "Failed to open the file." and the other is "The configuration file contains errors in Json format." The application translation is always loaded, though. So when the translation has an entry for these strings, the box shows the translated text and the literal comparison fails. The failure comes from the test's assumption, not from any wrong behaviour.

I could force an English locale or unload the translator in the test, but that would take the test away from how the application really starts. The simpler fix is to compute the expected text the same way the code does, with QCoreApplication::translate under the "Overmind" context. This probably needs a check that the production code uses that same context. With no translation entry, translate returns the source text, so English setups still pass. The kind check and the window check stay as they are.